The search window for registered 한우 animals builds its look from scattered private helpers. It has its own copy of a record-button helper, borrows caption-panel and column-fit wrappers that exist only on the list base class, hard-codes the dark-blue hint colour, and places its record buttons with bare pixel numbers. The record forms repeat much of the same. The search window should take its tinted condition captions, record buttons, hint colour and column fitting from the shared kit. It must look and behave exactly as it does now, so that one place governs these looks across the program.

Today the search window's anonymous namespace holds a `button` helper. It creates a QPushButton, names it through `nameControl`, turns off auto-default and sets `Qt::TabFocus`. The four record buttons, cmdInsert, cmdInsert2, cmdUpdate and cmdDelete, come from it. The condition captions SSPanel2, SSPanel1_0 and SSPanel1_1 come from `ListWindow::captionPanel`, which is only a static wrapper that forwards to the kit's `captionPanel` with `{.tinted = true}`. `ListWindow::fitColumns` likewise forwards to `::fitColumns(grid(), …)`. The hint beside the search word carries a literal `color: rgb(0, 0, 160);`. The kit already has `styles::note()` for exactly that dark blue, and `commandButton` with a set of looks.

The base class should not be a thin relay for kit functions, and every window should not grow its own button factory. I therefore call the kit directly. The search window includes kit/CaptionPanel.h, kit/ColumnFit.h, kit/CommandButton.h and kit/Styles.h. It defines its own `CaptionLook` for the condition captions with `.tinted = true`, so the panels keep the face they have now, and it calls `fitColumns(grid(), usualCells())` itself. Then `ListWindow::captionPanel` and `ListWindow::fitColumns` can go, together with their declarations and the includes they needed in the list window. Any other subclass that still calls them probably needs the same switch, and I have to check for one before the build tells me.

None of the existing `ButtonLook` values fits these buttons. `Bar` fixes a 104 x 34 size, but these buttons sit at their own sizes and places in the bar. So I add `ButtonLook::Placed`, which only sets Tab focus and leaves geometry to the window. The record form's close button needs a look of its own as well, so `Footer` adds a 32-pixel minimum height. The form's local `commandButton` and the stray minimum width on the save button then go. I should confirm that the common part of the kit's `commandButton` names the control and turns off auto-default as the local helpers did. If it does not, the accessibility names or the Enter behaviour would change silently.

The layout loop keeps the same arithmetic. I only name the numbers: top 6, height 32, registrations 110 wide, edit and delete 84, gap 6, starting at x = 8. One subtle point is the advance. The old loop read `b->width()` back after `setGeometry`. I advance by the width I just requested instead, so any size constraint on the button cannot shift the next one. Placed sets no minimum, so the result should be identical.

On the form side, the panel's pale background moves into `styles::formPanel`, keyed on the panel's object name. That keeps the rule scoped to the panel alone and leaves the boxes and caption panels inside with their own faces. The form's score note takes `styles::note()` as well.

A test should pin the record buttons' object names, their Tab-only focus and their geometry. That means x at 8, 124, 240 and 330, y 6 and height 32. It should also check that the three condition captions keep the tinted caption style, and that Label2's style sheet equals `styles::note()`. The grid's columns should still be widened to fit the headers and usual cells after `setColumns`. Choosing "수소" should still show the age box, as the existing connection does.